When a queued action queues more actions, the window's drain keeps running the new ones in the same pass, so a long chain of split-up work can starve the window's own events and the window stops answering. Actions a handler queues should wait for their own wake-up, behind events that arrived meanwhile.

Today cNSWindow::drain() loops forever, taking one cActionItem at a time under myQueueLock, until the queue is empty. A handler that queues a follow-up action therefore gets it run in the same drain. Work that was split into a chain of actions on purpose, for example sending a large value in pieces, runs start to finish without the loop ever going back to the window's events, which defeats the point of splitting it. I'll count the items in myQueue by walking from head under the lock before draining, then take at most that many. Whatever a handler adds waits for its own wake-up.

I only count the items and leave them in the queue, rather than moving them to a local list. That way a nested event loop started from inside a handler can still find and run them. If a nested loop has already taken some, the dequeue may find the queue empty before the count runs out, so that case still needs a look. A test should queue an action that queues another and check that the second runs on a later drain, after window events that are already pending.